Edge smoothing spends too long in the band's blend bookkeeping. Most blends land on the band's own rows below its first few kept rows, where nothing needs remembering, yet every one still goes through the general path that sorts out whether to keep, defer or filter it. Together with the related work on pixel mixing and step gating, the goal is to make these common blends nearly free, with no change to the rendered output. This holds for every band split, every kept-row count, the second pass that applies only selected pixels, and blends that reach into neighbouring bands.

Right now `blend` wraps every call in an `Entry` and hands it to `add`, and `average` builds an entry and consults `keeps` before doing the same. `add` then works out whether the row belongs to another band (kept in `others_` only if `keeps` says so), whether it falls in the band's first rows up to `keptEnd_` (recorded in `kept_` and applied), or whether the band is in the restarted state with `only_` set. For owned rows at or past `keptEnd_`, with `only_` null, `keeps` is false. Those blends are probably just applied to the destination, but each one still pays for the entry, the call and the branches. They are the bulk of the traffic, so the general path costs too much for what they need.

I plan to cache the start of that region as `directFirst_` and test it in `blend` and `average` before anything else. For `blend` I use `mixPixel` on `worldPixel` of the destination, and for `average` I use `applyMean`. The test is a single unsigned compare of `y - directFirst_` against `endRow_ - directFirst_`, which covers both bounds at once. If `keptRows` reaches the end of the band, `keptEnd_` equals `endRow_`, the range is empty and nothing goes direct. In `restart` I set `directFirst_` to `endRow_`, so the second pass again runs every blend through `add` and the `only_` filter. Otherwise it would reapply blends of pixels not in the list. `begin` resets it to `keptEnd_`.

I considered reordering the checks inside `add` instead, but that still leaves the entry and call on the hot path. So I mark `blend` always_inline, and I mark `add` noinline so the rare cases stay out of line and the inlined fast path stays small. The pixel mixing elsewhere gets the same split: equal alphas inline, differing alphas out of line. That is what makes the inlined `mixPixel` cheap enough to be worth it. I still need to check that `add`'s owned, non-kept branch does exactly the `mixPixel`/`applyMean` I now call directly, including the mean handling. If it differs in any way, the output changes.

A test should render with several band counts and `keptRows` values, including zero, one row, and values at or past the band height. It should compare against the single-band or reference output pixel for pixel. It also needs to exercise the restart pass, checking that only listed pixels change, and include blends that cross into a neighbouring band's rows.